When the disk lens cleans staged items, the app's cleanup ledger never hears about it. Moved or deleted bytes do not count toward the totals or the per-category breakdown, as every other tool's clean does. A fully successful clean also shows nothing in the window. The only signal is the success sound, which is off by default. The toasts for partial or kept items do not say how much was actually moved or freed either. Each disk lens clean should be recorded once in the ledger under its own category. Every outcome should be reported in the window, saying what went where and how much.

Today the completion callback in `DiskLensViewModel::runClean` walks the records against the `CleanResult`. It collects fully removed paths into `deleted`, partly removed ones into `partly`, and counts what was left. Then it applies the deletion to the tree, refreshes services, and raises a toast only when something was partly deleted or kept. When everything goes, it just plays the hero sound. Nothing is written to the ledger, so the lens's bytes are missing from the statistics every other tool feeds.

I want the callback to build a `CleanOutcome` as it walks the results. The ledger and the notice should count from the same record. The mode is not reachable in the callback today, so I capture it from `how.mode()` in the lambda. The outcome takes the result's `freedBytes`, `countedBeforeCount` and `countedBeforeBytes`. Items removed outright go into its removed list. The `removed` case currently falls through into `removedWithFolder`, so I split it: only the directly removed path is listed, and removed-with-folder entries still just join `deleted`. A failed item that went in part stores its own `freedBytes` in `freedInPart`, so partial progress is counted rather than lost.

After `applyDeletion`, I record the outcome through `m_env.services.record` under "Disk Lens". The note says Trash or permanent depending on the mode, with a drive symbol, so the lens shows up in the breakdown like any tool. For the text I use the shared `clearedSentence` rather than writing a lens-specific phrase. The maintenance thumbnail clearing is moving to the same helper, so wording stays consistent across tools. That sentence is prefixed to both the "Partly Deleted" and "Some Items Were Kept" toasts. A new else branch raises a success toast titled "Moved to Trash" or "Permanently Deleted" carrying only the sentence. The sound still plays afterwards.

I considered recording from `deleted` alone, or from raw `CleanResult` numbers as the extensions manager does. The extensions approach guards on bytes or count being positive and records totals. For the lens, the outcome object keeps partial frees and the counted-before figures, and it drives the sentence too, so I prefer it. While I'm in the file, `whyItStayed` needs a case for `CleanItemReason::onIgnoreList`. Otherwise an item kept because it is on the ignore list has no sentence explaining why it stayed.

Edge cases: a clean where nothing moved still passes through `record`. I should probably check whether `record` skips empty outcomes, or whether I need a guard like the extensions one. Items already gone from disk only join `deleted`, not `done.removed`, so they should not inflate the ledger. The early-return branch before `applyDeletion` stays as it is and records nothing. Probably that is right, but it needs a look. Services must expose a `record` overload taking a `CleanOutcome`, and `clearedSentence` must exist in the toolkit header.

The test should run the lens over the real `SafetyGuard` and `TrashEngine` with a real `StatsTrackerService` behind a temporary settings store. For a Trash-mode clean of one file, it should assert that total freed bytes equal the file's allocated size. It should also check that the item count is 1 and the "Disk Lens" category holds those bytes. Exactly one success toast should appear, reading "Moved to Trash | Moved <size> to Trash." The permanent mode should then be checked the same way, accumulating in the ledger.